The manager forms accept numbers no restaurant would ever use. A menu price of 1e308 or "nan" passes. A prep time like 99999999999 is wrapped into some other number. A table can be saved with -2 seats. A fixed tax rate has no limit at all. A blank tax name is not caught. Option rows that are switched off can still block saving. A menu file saved as UTF-16, which Windows editors often produce, cannot be read.

Each figure should be refused with a clear message naming its range:
- price and fixed rate: 0 to 1,00,00,000
- prep time: 0 to 1,440 minutes
- seats: 0 to 1,000

Marked UTF-16 files should import, and unmarked ones should be refused with the usual encoding message.

Today `MenuItemForm` checks prices through `typedAmount`. It treats empty text as 0 and otherwise accepts any result of `readDecimal` that is not negative. Nothing above zero is refused, so 1e308 or 99999999999 goes straight into the draft. `setVariationPriceText` stores `readDecimal(text).value_or(0)`, so a huge option price is carried into the variation even when the row is hidden. The validation loop walks every `variationPriceTexts` entry regardless of `hasVariations`, so a stale option price blocks saving an item that no longer shows options. The prep time goes through `parseWholeNumber` and a plain `int(...)` cast, which wraps a large value instead of refusing it.

The root cause is that each form reads numbers its own way with only a lower bound, or none. I want one bounded reader that reports one of three results: the text is a number inside a named range, it is out of range, or it is not a number. A matching helper should render the range as text, so each message states the same limits the check uses. The amount range runs to 1,00,00,000, prep minutes to 1,440, and seats to 1,000. Writing the bound once keeps the message and the check from drifting apart. It is better than adding ad hoc upper limits inside each form.

For the menu item, the price rule becomes typedPrice:
- empty text still reads as 0;
- otherwise the text must be a number inside the amount range;
- the message becomes "Enter a valid price: a number from 0 to 1,00,00,000." and the option message follows the same pattern.

The option loop only runs when `hasVariations` is set. A hidden row still stores its text, but its price falls back to 0 when it is unreadable or out of range, so 1e308 never reaches the variation. Prep time that is out of range gets "Enter a prep time from 0 to 1,440 minutes."

Some edge cases need care:
- 1440 and 9999999.99 must still pass, and 10000000.01 must fail.
- "nan" must count as not a number, not slip through a comparison.
- -1 for prep time is refused rather than defaulted.

For the table form, capacity currently flows into the payload as typed, -2 included. It needs a validation error, "Enter a capacity from 0 to 1,000 seats.", for -2, 1001 and 99999999999. The accepted values 0, 1000 and 12 should appear unchanged in the payload.

For the tax form, a blank name should give "Enter the tax's name." and the payload should carry the trimmed name. A fixed rate has no 0–100 cap, but it still needs the amount range, with "A fixed rate must be an amount from 0 to 1,00,00,000 rupees."

For the menu file reader, a byte-order mark should decide the encoding. UTF-8 with a mark, UTF-16 LE and UTF-16 BE should all decode to the same text. UTF-16 without a mark should be refused with the existing `kNotUtf8Message`, not decoded as garbage. The import flow and its UI test expect the same message, and the import summary probably needs to report skipped out-of-range items; those pieces still need a look.

The tests should pin down:
- the exact boundary values and every new message string;
- the hidden-option behaviour, both that it does not block saving and that the stored price is 0;
- the trimmed tax name in the payload;
- each BOM variant decoding to the same text, built byte by byte from one string containing non-ASCII characters such as é and ₹.